When a scene ends up referring back to itself through a chain of scene references, the document has no way to ask its host to tell the user, so the problem goes unreported. The host should show a modal "Recursion Error" dialog with a message and the full chain of references. Music loading, unloading and muting should move off the document host. The host should only show a wait cursor while a long music load runs.

The document host currently offers LoadMusic, UnloadMusic and MuteMusic, so the document hands its music work to the host. The host gives it no way to report a scene reference cycle. I want the host to stay a thin UI surface. The new recursion error call takes the message and the chain as a vector of SceneRefItemS from app/SceneCycleCheck.h, whose last item is the one that closes the loop, so the dialog can show the whole chain and not just the scene at fault. That means the header needs <vector> and that include.

For music, I drop the three calls and add ShowWaitCursor(bool), which turns the cursor on and off around a long load. Music probably moves into the document or its own piece. Every host implementation, including the quiet default host and any test doubles, needs its music overrides removed and the two new virtuals added, and the old callers of LoadMusic still need a look. A test should use a recording host to check that a cycle yields one call whose stack ends with the closing reference, and that show and hide of the wait cursor come in pairs, even when a load fails.